The config sheet's window icons are raw HICONs, freed by hand in the destructor after the window is gone. This matches the rest of the Win32 code, which releases handles manually or through its own local GDI wrapper. Icon ownership should be automatic and use one shared way of holding Win32 handles, so cleanup cannot be missed or done out of order.

Today CDlgConfigSheet holds smallIcon and largeIcon as plain HICON members. OnSheetInitialized loads them with LoadImageW and lends them to the sheet through WM_SETICON. The destructor destroys the window and then calls DestroyIcon on each non-null icon. WM_SETICON does not take ownership, so the icons must outlive the window. The order matters: window first, icons after. I am moving the project onto a shared set of scoped handles in engine/core/scoped_handle_win32.h, replacing the config-only GdiObject and the manual ReleaseDC and CloseHandle calls. So I will make both members ScopedIcon and include that header.

Members are destroyed after the destructor body runs. That means the explicit DestroyWindow still happens before the icons are freed, and the two manual DestroyIcon lines in the destructor can go. In OnSheetInitialized I use reset, the boolean test and get(), and I add a comment there that the sheet only borrows the icons. A null load result must stay harmless: no WM_SETICON is sent and nothing is closed. A reset should free any icon already held if initialization runs twice. That is worth checking, along with the window-before-icon teardown order.